The clock window has no real tray integration. "TaskTray" hides the window even on desktops that have no notification area. When that happens, the window has no taskbar button, so the user can never get it back. There is no popup menu either, so the user cannot open the watch list, open the item page, take the auction ID from the clipboard, reopen the window or end the program. The close box also does not clean up a tray icon. The window should stay reachable wherever it runs, show its status when there is no tray, and offer these commands from a menu.

Today `MainWindow` is a Tool window: it has no taskbar button and its title bar has only a close box. `GoToTray` tells the monitor and then calls `hide()` unconditionally. `closeEvent` accepts the event and exits the event loop. The program holds a placeholder tray object, so nothing ever brings the window back. The hidden `Label2` carries the status, and it is only visible as a tooltip once a real icon exists. On a desktop without a notification area, pressing "TaskTray" strands the program.

I don't want the window to know about Qt's tray class directly. `SetTray` will take two callbacks: one reports whether a notification area exists right now, and one removes the icon. The program wires these to its tray presence object. The callback is queried on every use rather than once, because a panel can come or go while the program runs. `TrayAvailable` treats an unset callback as "no tray". That makes the window safe before wiring: it stays shown, and the title carries the status. `GoToTray` still informs the monitor in every case. It hides the window only when a tray exists.

For the title, `ShowStatusInTitle` appends " - " and the status text to `kTitle` when there is no tray and the status is non-empty. Otherwise it leaves the plain title. It runs from `SetStatusCaption` and from `SetTray`, so every status update and any change of wiring refresh it. Changing the ID to a non-empty value probably clears the status, and then the title falls back to the plain title.

The popup menu belongs to the window, so the tray menu host can fetch it through `popupMenu()`. Each action gets an object name so tests can find it. The actions are built from a small static table of name, caption and member function instead of five hand-written blocks. "Open WatchList" and the existing "Open URL" share a new free function, `OpenInBrowser`, which keeps the existing choice of not checking whether a browser opened. "ClipBoard" reads the clipboard's text and puts it into `A_ID`. If the text equals the current ID, `textChanged` will not fire, so I call `IdChanged` myself so the edit's steps still run. It then asks the monitor to start a fetch. Missing or non-text clipboard data does nothing. "Config." simply shows the window. `End` removes the tray icon first, so no dead icon is left behind, then hides the window and exits the loop. The close box now routes through `End` as well.

Some smaller points. The window gets the clock face icon. It gets an 8-point font, because the twip-derived sizes expect a small dialog font. `Timer1` becomes a `PreciseTimer`, so the blink and the acknowledgement of an alert stay on the second instead of drifting. The header needs `<functional>`, a forward declaration of `QMenu`, and the new members. The program class replaces the placeholder with the tray presence, the menu host and the mouse router, built after the monitor.

Tests need two things. The existing fixture should declare a tray as present, so "TaskTray" still hides the window there. A new test should set the tray to absent and pin down three things: the window stays visible after "TaskTray"; the title reads "Lotwarden - Please input AuctionID" with no ID and returns to plain "Lotwarden" when the ID is edited; and after a fetch the title shows the price and remaining time.